The selection window stays on top of the other windows. Dialogs opened from it come up behind it, where the user cannot see them: Open, Save, the question asked on Close, and the New Site form. This happens because the dialogs are attached to whatever window is active, and that is often the main window. The user then has to hunt for a hidden modal dialog that is blocking input. Every message box and file dialog should open in front of the window that asked for it, including when that window is kept on top and another window holds focus.

Right now every dialog here is parented on QApplication::activeWindow(). showMessage, askYesNo and showError call the static QMessageBox helpers with it. openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName with it. The selection window carries Qt::WindowStaysOnTopHint. When the main window is the active one, or becomes active during a command, the dialog's owner is the main window. The dialog gets no on-top hint, so the window manager stacks it under the selection window.

The fix has two parts: pick a better owner, and pass the on-top hint to the dialog. I want one place that picks the owner, and I will export it as DialogParent. It tries three things in order. First, if there is an active modal widget, the dialog belongs to it, so that nested dialogs stack correctly. Next, if the active window is itself kept on top, it is the owner. If not, it looks for any visible top-level widget that is kept on top, and falls back to the active window when there is none. That last step covers the case the test forces, where another window is active while the selection window stays on screen. Being a child of the on-top window is not enough on every platform, so a small helper, StayBeside, sets WindowStaysOnTopHint on the dialog when its parent's window has that hint.

The static convenience functions give me no way to set flags before the dialog shows. So I build a QMessageBox on the stack in a helper, Ask, which takes the icon, the buttons and the default button, and run it with exec(). For files I build a QFileDialog in RunFileDialog. It sets QtFileDialogOptions(), the accept mode, and the file mode: ExistingFile when opening, AnyFile when saving. It returns nothing if the dialog is rejected or no file is selected. I could have kept the statics and tried to fix up stacking afterwards, but there is no dialog object to adjust before exec. saveFile still appends the default extension through WithDefaultExtension. It now gets the chosen path back as a std::string and turns it into a QString again.

Modeless forms opened from the selection window have the same problem, New Site for one. For them I export ShowInFrontOfParent. It copies the hint from the form's parentWidget, then shows, raises and activates the form. The code that opens frmNewSite still needs to call it, and it has to be given the selection window as parent. The header gets both new declarations, and the old file-local ActiveWindow goes away. The help viewer has the same stacking problem, but it is handled separately in its own window code.

Edge cases. VisibleWindowOnTop takes the first matching top-level widget. If two windows are kept on top, the choice is arbitrary, but either one keeps the dialog visible. StaysOnTop must accept a null pointer, because activeWindow can be null. Setting a window flag on a widget that has not been shown yet is harmless, since the dialogs are not visible when I set it. Adding a hint to a plain main-window parent never happens, because StayBeside only acts when the parent has the hint.

For the test, I make another widget active, show the selection window, install the real QtDialogs, and press Load, Save Selection and Close in turn. A zero-delay timer catches the active modal dialog. It checks that parentWidget is the selection window and that the on-top flag is set, then cancels the dialog, pressing No on a message box. Last, New Site should come up visible and carry the on-top flag.